When an IPP reply carries more bytes than its declared length, the client discards the extra bytes but still treats the connection as reusable. The next request then reads stray data as its reply. Such a connection should not be reused, so that later requests get replies that actually match them.

Right now read_reply trims reply.bytes down to *total and treats anything past the declared length as belonging to no request. It decides reusable only from the HTTP version and the Connection header. So a server that sends extra bytes, such as the start of another status line, leaves the connection marked reusable. The next request on that socket is then out of step with the stream. Trimming alone is not enough, because those bytes were already consumed from the socket and dropped. The stream position is unknown, so the only sound response is to stop reusing the connection. Keeping the surplus for the next read would be wrong too, since no request asked for it.

I only clear reusable when the buffer actually exceeds *total, so exact-length replies behave as before. The existing keep-alive test cases list what each reply allows. I'll add a case that sends a length-delimited reply followed by "HTTP/1.1 200 OK\r\n" and expects the count of 3, the same as the Connection: close and HTTP/1.0 cases.